Leader placement spends too long asking whether a candidate leader is blocked. The search tries many leaders from one anchor, a small step apart, and each query scans the spatial grids from scratch. Even after it has found a blocker it keeps walking buckets. The blocked-or-not answer and the obstacle reported should stay the same, only faster.

Today ForEachMet builds one lambda that both grids' VisitAlong calls invoke for every candidate. When visit returns false it sets `more` to false, but VisitAlong has no way to stop. It keeps walking the rest of the leader grid and then the whole body grid, and each remaining candidate returns at once on the flag check. So FirstObstacle pays for the full walk even when the very first item meets the leader. I want the grid walk to stop early, so VisitAlong becomes FindAlong, which returns true as soon as the visitor does. The body grid is then searched only if the leader grid found nothing. I pull the meet test out into Meets(index, start, end) so it can be reused. The visitor now receives an index instead of an Item, which means AllObstacles needs adapting too.

On top of that, successive queries come from one anchor and differ by a step, so whatever blocked the last leader probably blocks the next. I keep a short most-recent-first list, `recent_`, capped at RecentObstaclesKept. It is checked before the grids, skipping removed items, and a hit is rotated to the front. Because it is mutable state in a const method, it is not thread-safe. A cache hit may return a different obstacle than the grid order would. Tests should pin down that the blocked/unblocked result does not change and that removed items are never returned from the cache.